Each backend's plug-in test checks on its own that an import reproduces what the database reports about itself. Each does it with its own copy of the sample "shop" schema and its own catalogue-against-model comparison. In the SQLite test, many hand-written facts also repeat what that comparison already checks. The shop schema and the whole-catalogue comparison should be shared across backends, so one suite covers every database the same way. The SQLite plug-in test should then keep only what is specific to it, and stay small enough to read.

Today the SQLite plug-in test builds its shop database from a large inline script in `CreateShopDatabase`. The script covers keys, every kind of foreign key, checks, generated columns, STRICT and WITHOUT ROWID tables, partial and expression indexes, an fts5 virtual table, views, triggers and awkward names. `ImportsEveryObjectSqliteReports` then compares `SqliteCatalogueLines` with `SqliteModelLines` and runs `VocabularyFaults`. `ObjectsKeepTheDetailsSqliteKnows` adds a long table of facts on top of that. Many of those facts are things the line comparison already covers: data types, nullability, defaults, primary key positions, referenced columns, ON DELETE and ON UPDATE, IsUnique, InitiallyDeferred, generated kind, view column types and positions, and the table kind, Strict and WithoutRowid flags. The MariaDB and PostgreSQL tests each have the same shape, with their own shop script and their own comparison.

The cause is plain duplication. Every backend runs the same "model matches catalogue" check in its own words. A shared family test parameterised by backend can run it once per backend instead. The PostgreSQL and MariaDB suites are moving to a backend abstraction that can create a database, load a named script and give its catalogue lines. SQLite should take part in the same way. For that, its shop script has to be reachable from outside this file, so it moves into a header that returns the script text. `CreateShopDatabase` keeps its name and becomes a one-line wrapper, so the fixture code that calls it does not change.

I could leave the SQLite comparison here alongside the shared one. That would keep two copies of the same assertion drifting apart, which is the problem I want gone. So the import test keeps only what the shared test does not look at. That is the database and server name on the model object, the single `main` schema, and the progress messages posted per type with their counts and the finish message. It also keeps the check that a second import gives identical JSON. I rename the test to say that, and point in a comment to where the catalogue comparison now lives. `ReadInFull` stands in for the separate status and failed-statement assertions.

In the facts table I keep only what the catalogue lines leave out, and I mark the test that way. That means the key a foreign key references, how `REFERENCES Parent(ID)` and a bare `REFERENCES parent` resolve, and the references to a non-key column or a missing table. It also means deferral as only the CREATE text shows it, the foreign key Definition clauses, index expressions and predicates, trigger timing and events, and generated expressions as written. The tricky rowid-alias nullability cases, INTEGER in a composite key and `pair.x`, disappear from here. I need to confirm that the shared lines encode Nullable, or those edge cases lose coverage. The same goes for the table-kind and STRICT/WITHOUT ROWID loop.

The registration test `RegistersItsToolsFromFirstUseWhileLoadedOnly` goes too. It checks that loading alone registers nothing, that Configure registers the connector and reader for model type 1001, that unloading removes them, that reloading imports again, and that the model outlives the plug-in. That behaviour matters. Before I drop it, I have to check that a shared plug-in-loading test covers it for every backend. The file's header comment then stops mentioning registration.

After this, the shared suite must still fail if the SQLite model differs from what SQLite reports about the shop. This file must still fail on wrong referenced keys, missing deferral, or state leaking between imports. I should run both and make sure the shop script still creates cleanly from the header.